When a record leaves the choice to the program (itemize or take the standard deduction), tcalc computes the itemizing case, then the standard case. If itemizing turns out cheaper, it computes the itemizing case a third time only to restore its results. With the real calculators that third pass gives exactly what the first one gave, so it is wasted time on every such record. The aim is to skip that repeat whenever its outcome is certain to match. Printed output, messages and diagnostics must stay exactly as they are today.

At present, when itmopt is 0, tcalc sets data[U::ided] to -1 and calls tcalc2, then sets it to -2 and calls tcalc2 again. If taxstd > taxitm, it sets -1 once more and calls tcalc2 a third time so that the itemizing results are what is left in run and data. The third call exists only to restore state. That only matters if it would produce the same numbers. For the real calculators it does, because their results depend only on the record, the law year and the policy switches. Test doubles may not behave that way.

So I mark the real set with a new pure field on Calculators, false by default, and hold on to the first run's state. That state is comnew, calc, data[U::sttax], psubr.xndx and alm.almsp. I still need to check that tcalc2 changes nothing else that callers read afterwards. Anything it touches beyond those five has to be added to what is saved.

Reusing the saved state is only allowed when repeating the run would print nothing. I record the combined written() counts of run.out and run.err before the itemizing run and require them to be unchanged after it. I also require negative_id to be false and psubr.extnd[ext::dumpid] to be 0, since a dump or listing has to appear on each run. If any condition fails, the code calls tcalc2 as it does now. This runs the first pass a little differently only in that it records the written counts and snapshots state. A test should run records where itemizing wins through both pure and non-pure calculators and check that the results and output are identical. It should also check that a record that writes a message still shows that message twice.